The main window can browse trees and lists of music but cannot play anything from them. "Play now !" needs to work from its button, the context menu, a double click and the Enter key, except while a name is being edited in a tree. The "Explorer" context-menu item and Shift+Enter should run the configured shell command on the selected item. Playback should go through a built-in player whose panel lives in the window. Without this, users have to leave the application to listen to what they find. The behaviour should be covered by a window-level test.

Today the main window holds the session, the tabs, the search panel, the root control and the CD forms. It already has a PlayerPanel type forward-declared, but nothing creates a player or connects Play now, double click, Enter or the shell-open item to the core. I want a core BuiltInPlayer owned by the window. It will be driven through a Qt media backend and a view adapter that talks back to the window's widgets. The adapter needs private access, so I make WindowPlayerView a friend rather than widening the public interface.

I put the wiring in a separate source file and call it through a private buildPlayer(). The constructor calls it right after the search panel is built and before the copy lock list, so the panel exists early. I also need the handlers ButtonPlayNowClick and ContextMenuItemShellOpenClick. They are public so the window test can trigger them, and they come with accessors for the player and its panel. There is a helper, playKeyPressed, for Enter and Shift+Enter in any tree or list; it returns whether it used the key, so other key handling is left alone. Play now has to do nothing while a tree name is in edit, otherwise Enter would both commit a rename and start playback. A second helper, shellOpenNode, gives the music-tree node for the tab's selected tree node or list item.

Destruction order matters. The player uses the view and the media object, so builtInPlayer_ is declared last and is destroyed first, then the view. The media pointer is probably parented to a Qt widget. A PlayNowWindowTest entry goes into the test runner. It should check that the button, the context menu, a double click and Enter all reach the player, that an active rename blocks playback, and that Shift+Enter runs shell open on the right node.